When a sweep's output folder holds a link that makes two of its files one file, for example summary.csv linked to runs.csv, the sweep writes through the link. One file then overwrites the other's data. The sweep should refuse with a single-line message, exit code 2, and touch nothing.

Today openSweepFiles creates the folder, builds runsPath and summaryPath, and opens runs.csv straight away. The plots go into the same folder: plots.gp and the exit_probability and consensus_time pictures. So a symlink there can send two outputs to one file, and the later write wipes the earlier one. The batch path already checks named outputs with sharedOutputFile, so I reuse that check here instead of writing a second comparison. The list I pass holds runs.csv, summary.csv and every plot file name. That means the plot names should come from the plots module, through a small sweepPlotFileNames, and not be copied by hand. In the same way, the series script path moves into seriesPlotScriptPath, so that runBatch can also check --png, --plot and the plot's script against --csv and --output.

The check has to happen before anything is opened or truncated. The test makes out/summary.csv a link to runs.csv, which does not exist yet. It expects exit code 2, empty stdout, the message "runs.csv and summary.csv name the same file <path>", and a folder listing that still reads only "summary.csv;". That last point confirms runs.csv is never created. I still need to look at how sharedOutputFile handles a link to a file that does not exist yet.